A subscription line amount is the raw floating product of the per-copy price and the number of copies, with stray fractions of a fen and binary error. When two 4.875 lines are shown or summed, they disagree with what a clerk expects. Line amounts should be money: rounded to the fen, half away from zero, when they are computed.

Today SubscriptionAmount returns price.price * *copies unrounded. A per-issue price of 0.125 over 39 issues gives 4.875 per line. Rounding happens, if at all, wherever the number is displayed or added up, so a sum of lines can differ from the sum of what is shown. A plain std::round(amount * 100) / 100 is not enough, because decimal products such as 0.465, 1.005 or 2.675 are stored slightly below their value and would round down. So I first round to a ten-thousandth of a fen (amount * 1e6, then / 1e4), which removes that error, and then round to the fen. std::round goes half away from zero, so negatives come out right too. The function becomes public as RoundToFen, and I need <cmath>.

The Failure and Empty results keep amount 0. The old test that asserted the issue price is not rounded has to become cases like 30.969 → 30.97, 3.875 → 3.88, 0.465 → 0.47, 1.085 → 1.09 and a whole-fen 14.75. It should also pin down RoundToFen directly: 4.875 twice summing to 9.76, 1.005, -4.875, 2.675, and 0.004999 going to zero.